Knight-attack detection walks each side's knight list and looks up every knight's relation to the target cell. It runs on every attack query, so the per-knight loop costs time in the search. Knight attacks should be answered with a single set test, the way the slider-proximity check already works. Results must not change.

Today Lift and Place keep knights_[side] and knightIndex_ in step with the board. AttackedByKnight then loops over that list and checks RelationOf(cell, knight).knightLeap for each knight. Sliders already use a cheaper scheme. MarkSlider sets a bit in a four-word array of 256 squares, and AdjustLinesThrough ANDs that array against a precomputed Near table. I want knights to work the same way: a per-side square set of knight positions, checked against a table of leap squares. The bit-set code is hand-written in the mobility file, so I am moving it into a shared square-set type with MarkSquare, Meets, SetIndexOfCell and a table builder. Knights and sliders then share one code path.

In this file, Lift and Place stop maintaining the knight list and mark or clear the knight bit for the piece's side instead. The slider bit switches from MarkSlider to MarkSquare on sliderSquares_. The slider list and index stay, since Sliders() and SliderMobility still need them. Knights() and its storage go away, so I still need to check that no other caller uses them. The leap table has to match the old relation exactly, including the (1,4)/(4,1) and (2,3)/(3,2) leaps. A test should compare AttackedByKnight with a brute-force leap check across many positions, and confirm the bits are restored after lift/place and undo.